Searching mail for any text outside plain ASCII, such as "München", a Japanese subject, or a raw query like FROM "Jürgen", does not work against strict IMAP servers. Those servers accept only 7-bit text in quoted strings and treat a search that names no charset as US-ASCII, so the search is rejected or finds nothing. Searches for non-ASCII text should find their messages on such servers, and ASCII searches should go out exactly as they do now. A server that cannot search in UTF-8 should give a clear error instead of an empty result.

Today `Client::uid_search` takes one string of criteria that the caller has already written in IMAP syntax, with texts wrapped by `quote()`, and sends it through `raw()`. Every search text therefore travels as a quoted string, and no search ever names a charset. This works on lenient servers. A strict server follows RFC 3501 to the letter: a quoted string may carry only 7-bit bytes, and a search without CHARSET is read as US-ASCII. "M\xc3\xbcnchen" in quotes is then either refused outright or compared as ASCII, so the user gets an error or no hits.

Two things have to change together. Any text containing 8-bit bytes has to go as a synchronizing literal, and the search then has to begin with CHARSET UTF-8. The writer can only decide this if it knows which parts of the criteria are the program's own keywords and which are texts from outside. A flat string hides that. So I plan to give `uid_search` a structured value made of keys and texts. `Command` will get a string form that stays quoted while the text is 7-bit and becomes a literal otherwise. It will also get a criteria writer that puts CHARSET UTF-8 in front only when some text needs it.

There are two simpler options, and I reject both. Always sending CHARSET UTF-8 would change every ASCII search and could trip servers that handle it badly, so the plain FROM "ann" case should keep going out with no charset. Always sending literals would add a round trip for each text and change ASCII commands for no benefit. The narrow rule keeps today's wire form for ASCII.

The hardest case is the raw search, where the user types IMAP syntax themselves, for example UNSEEN FROM "Jürgen" SINCE 1-Jan-2024. The adapter probably has to split it into keys and quoted texts so that the quoted text can be re-emitted as a literal. The expected result is CHARSET UTF-8 UNSEEN FROM {7} followed by Jürgen SINCE 1-Jan-2024, with the rest of the raw syntax passed through unchanged. A line break or a NUL must still be refused in the literal form as well as in the quoted one. Otherwise a text like ä followed by a newline and A2 LOGOUT could smuggle in a second command, and the writer tests cover that with the line-feed refusal. When the server answers NO [BADCHARSET], the error should say plainly that UTF-8 search is unsupported. The expected text is "SEARCH: the server cannot search for text in UTF-8: Unknown charset", where the final part is probably the server's own wording.

The scripted test server needs a strict mode. In that mode it asks for each literal with "+" and reads it whole, answers BAD to 8-bit bytes in a quoted string, and answers NO [BADCHARSET] to a charset outside its list or to 8-bit text in a search with no charset. It also needs a configurable list of accepted search charsets. Real test servers cannot be made that strict, which is why the header comment of this file needs to mention it. The callers of `uid_search` and the adapter's query building still need a look so that they build criteria rather than strings.

The tests should be parameterized over a body search, a subject search, a whole-text search with no field (TEXT, nine bytes of CJK), the raw query, and an ASCII FROM search. Each case checks the exact command the server received, that exactly one hit with UID 3 comes back, and that the server recorded no mismatches. A separate test sets the accepted charsets to US-ASCII only and checks that the search fails with the clear error.